The install journal reader turns a journal into separate lists of folders, files, replaces and removes. That loses the order in which the run did things. A run that fails also undoes itself from its own bookkeeping, while a later run recovers from the file, so there are two undo paths that can drift apart. I want a failed run to undo itself from exactly the journal a later run would read back, in the recorded order. I also want the journal code to stop pulling in std::vector, like the rest of the small self-extractor.

Today parseJournal reads a journal's bytes into an InstallJournal. That struct holds flags, one std::vector per entry kind (folders, files, JournalReplace, JournalRemove) and a committed bit. JournalWriter has one add method per kind, buffers the unsealed bytes in a pending_ vector and keeps a running crc_ of everything written so far. Splitting entries into lists by kind throws away how they were interleaved. Undo wants to walk back through the run in reverse, and a folder created before a file must go after that file is gone. Separately, the transaction keeps its own typed records (StagedFile) to undo from. The run's own rollback and recovery from a leftover journal therefore don't share code.

I'll stop materialising the journal as typed lists. Instead, checkJournal validates the bytes and reports, through *trusted, where the last good seal ends. journalFlags reads the header's flags. A small iterator walks the entries in file order and passes over seals. Each entry is a kind byte plus up to three paths. The kind values get names in one enum: folder 1, file 2, replace 3, remove 4, committed 5 and seal 255. The existing folder/file/committed bytes and the seal stay where they are. I still need to check the parser so that replace and remove use 3 and 4 as written today. The iterator exposes position() and seek(), so an undo pass can go forward once, remember offsets, and revisit them backwards without a second data structure. The obvious alternative is keeping InstallJournal and adding an order index. That keeps the vectors and still leaves the run undoing from something other than the journal.

On the writing side, JournalWriter keeps the whole journal in a GrowingArray and tracks written_, the bytes already in the file. seal() appends what is new, then a seal, and flushes. bytes() and size() let the failing run hand its in-memory journal straight to the same checkJournal/JournalEntries path that recovery uses. A single add(kind, a, b, c) replaces the per-kind methods. A replace with no old file simply passes an empty backup path. Without pending_ and crc_, the seal's CRC must be computed from bytes_ itself. I need to make sure it covers the same range the reader checks.

The meaning of damaged narrows. It now applies when the first sealed section fails its CRC, or when an entry cannot be read. A bad later section just stops *trusted at the previous good seal, which is what "up to its last good seal" always promised for a torn tail. Unfinished still means no section was ever sealed. Unsafe paths are checked only before *trusted, since bytes past it are never acted on.

Other places must follow. The transaction replaces StagedFile with PlannedItem, which stores staged and old names as suffix numbers instead of full strings, and gains a dropped(index) query that extract uses. entryBytes and journalBytes() go away, along with foldersToCreate(). The free-space count that used them still needs a look to see what it should count now. Extract and the transaction drop std::vector for GrowingArray. In the planning loop, an entry added by members_.add() before a failure is returned means a rejected member now stays in the array. That needs checking where plan() fails.

Tests should pin down several things. After each seal, bytes() equals the file's contents. checkJournal returns unfinished with no seal and damaged when the first section's CRC is wrong. A corrupt later section yields ok with *trusted at the earlier seal's end. Unsafe paths before *trusted are rejected. Iterating forward gives entries in written order with seals skipped, and seeking to recorded positions yields the same entries in reverse. A replace with an empty backup round-trips.